The log panel's handlers have descriptive names, ToggleLogArea and ButtonClick. The rest of the main form is moving to handlers named after the control and event, in the form control_Event, like tbMain_ButtonClick and imgHelp_Click. The log panel should follow the same scheme for the Show Log button and the log toolbar. Then anyone reading the code can tell which control drives each slot, and the naming matches across the forms.

Right now the LogPanel constructor connects cmdShowLog_'s clicked signal to ToggleLogArea. It connects tbLog_'s KeyedToolBar::ButtonClick signal to ButtonClick. ToggleLogArea switches the owner's outer height between MainLayout::ShownLogHeight and HiddenLogHeight. ButtonClick dispatches on the key for Save, Print and the rest. ButtonClick is especially vague, because the name says nothing about which toolbar it serves. frmMain is renaming its own slots to tbMain_ButtonClick, imgHelp_Click, cboDirectory_Change and so on, so the log panel would be the odd one out.

I rename the two methods to cmdShowLog_Click and tbLog_ButtonClick. Each name is the member variable that emits the signal plus the event. I change the two connect calls and the definitions together, and I also rename the declarations in the LogPanel header, keeping their doc comments. Behaviour stays exactly the same. The bodies are untouched and only the identifiers move. I keep them public rather than making them private slots. Tests or the owner window may call them directly, so I still need to look for any callers outside this file, such as tests that invoke ToggleLogArea or ButtonClick, and rename those too.

The connects use member-function pointers, not SIGNAL/SLOT strings. That means any caller I miss fails at compile time rather than silently at run time, which makes a pure rename low risk. The existing tests should stay green after the rename. A test worth keeping is that clicking cmdShowLog_ twice returns the height to where it started, and that Save and Print on tbLog_ still reach their handlers.